The path code keeps a per-thread pool of recycled cache storage, and it hand-writes the thread-local bookkeeping for it: a global pointer, an owner struct that sets and clears the pointer, and a getter. Other code needs the same per-thread pattern, so this logic should live in one shared place. Behaviour must not change, including at thread and program exit.

Right now `draw_pool()` creates a `thread_local PoolOwner` on first call. Its constructor points `current_pool` at the embedded `CachePool`, and its destructor sets the pointer back to null. `Path::~Path` reads `current_pool` directly, without creating the pool. That way a path destroyed after the owner is gone, for example a static torn down at exit, finds null and frees its storage the normal way, and a thread that never drew never allocates a pool. The pattern is generic but it is written out here with the pool type baked in. I want the same thing for other per-thread scratch objects, so I'm moving it into a templated `detail::ThreadPool<T>` helper in `detail/thread_pool.hpp`.

The helper needs two entry points. `get()` creates the object lazily and returns it. `existing()` only reports the object if it is alive. Keeping these separate matters: if the destructor called `get()` instead, it could bring a pool back to life during thread teardown. In the new header I need to keep the raw-pointer-plus-owner arrangement, so `existing()` returns null once the owner is destroyed.

Tests should cover three things. A path dropped on a thread that never drew must allocate no pool. Storage released by one draw must be reused by the next. A path destroyed after thread exit must free its storage without touching a dead pool.